A player who ticks "Skip the tutorial" at the first tip never gets the tip that explains where the item strip went once it slides away outside the Hall. That tip explains how the game is played, not a tutorial step, so they are left confused. It should show once per player whether the tutorial is on or off. Its check box should reflect the player's current choice, and answering the tip must not change that choice.

Today cHelpManager::ShowTip returns early when the tutorial is off, and it also skips a named tip that is already in profile->shownTips. The game panel's ShowFirstTimeTips bails out entirely when profile->showTips is false, so the strip tip can never reach a player who skipped. I could add a "force" flag to ShowTip, but a separate entry point reads better. It would be ShowPlayTip, which checks only the profile and the shown-once mark and takes no pulse object. Both callers would then share a private Present holding the rest of ShowTip's body. In the panel I'll drop the showTips guard from the early return and keep it only on the held-item tip, which is still tutorial.

The skiptutor box is currently always set to "false" when a tip appears. A play tip shown with the tutorial off would then present an unticked box, which is wrong. I'll set "checked" from currentGameProfile->showTips, ticked when the tutorial is off. A unit test should loop over both settings and check three things: the box state, that showTips is unchanged after the click, and that a second call shows nothing. A playthrough test should skip at the trapdoor tip, then still get the strip tip in the Garden.